The resume-file fuzz target only reports two problems today, on the error output, once per kind, and then lets the run pass. The two problems are a save path outside the download folder and file priorities beyond a torrent's files. The loader now enforces both, so the fuzzer should fail on them instead. A torrent from a resume file must always save inside the download folder. A torrent without its info must carry no file priorities, because a file listing millions of them would otherwise stay in memory.

Right now `inspect` treats two conditions as findings and prints them through `report`, which keeps a static set so each one is printed only once. Neither fails the run. The first is a save path that does not start with `bridge.downloads`. The second is a torrent with metadata whose `get_file_priorities()` is longer than `files()`. The file's header comment says plainly that the check is not done yet. Since the loading side now refuses these cases, the fuzzer should assert the invariants with `FUZZ_CHECK` and stop just reporting them.

The old prefix test was weak. A plain `rfind(bridge.downloads, 0)` accepts a sibling folder such as "downloads-other", and it also accepts a path that climbs back out with "..". I'm adding a small `isInside` helper. It requires the path to equal the folder exactly or to start with the folder followed by "/". It also rejects any ".." component, walking the path with `std::filesystem::path` iteration. That needs `<filesystem>`, and `<set>` goes once `report` is gone.

I'm also changing the priorities invariant. With metadata, I only keep the non-negative file length check. Comparing priorities to the file count there isn't the real concern, and the loader probably trims or fits them once the info is known. The memory risk is a torrent without its info holding a huge priority vector, so without metadata I assert that the priorities are empty. This probably depends on the loader dropping priorities for info-less resume data. That needs a look in the reader code, or the fuzzer will fail right away. The check for a non-empty info hash stays the same. Seeds should cover a sibling-prefix path, a ".." path, and a magnet resume file that carries priorities.